The emulated MC-10/Alice cannot play tapes. Every cassette hook is an empty stub. Reading the cassette input bit only echoes whatever sits in the Port 2 data register, so nothing drives the signal. There are no fast-load traps and no WAV-to-CAS logging, and the emulator never reports that a tape is playing. The reset path also frees a WAV-only cassette that no longer fits what a tape can be. I want mounted cassette images and WAV recordings to load through the ROM, both at real speed and with fast I/O. Reset should release whatever tape is mounted, and the rest of the emulator should see when tape activity is under way.

Today this glue layer hardwires the cassette out of the system. Both cassetteInputBit and peekCassetteInputBit mask memoryImage[0x03] with port2::cassetteIn, so the ROM only ever reads back whatever was last written there. offerTrapFetch always returns false. cassettePlaying returns false, and fileActivityInProgress looks only at quickType. The idle check, stop-playback, logger switch-off and WAV-freeing hooks do nothing. The cause is simply that no cassette component exists yet for these hooks to call.

I'm adding a CassetteDeck owned by Emulator, together with a CassetteActivity that it shares by reference, and I'm making each hook a one-line forward to it. The live input read goes to cassette.updateInput(), which advances the square wave to the current cycle before returning the bit. The peek goes to peekInput(), which only reads the register, so the debugger and other non-timing reads don't move the tape along. Splitting the two matters: if peek advanced the wave, inspecting memory would change what a program loads. offerTrapFetch hands the address and opcode reference to trapFetch, and the deck decides whether the fetch is one of its ROM trap addresses. I keep the deck's state inside the deck rather than adding more globals or fields to this layer, because the Emulator struct is meant to carry no globals and to be buildable more than once side by side.

fileActivityInProgress now also reports true while any cassetteActivity bit is set, not just while quick-type runs. Anything that throttles or suppresses behaviour during file activity will probably see a change, and that needs a look. freeWavCassette becomes freeCassetteImage, since it now frees CAS/C10/K7 images as well as WAVs. The declaration and the call in resetPeripherals have to be renamed to match. stopCassetteRecording, closePrinter and the script hooks stay stubs for now.

Tests should pin down several things. A fresh Emulator reports cassettePlaying false and no file activity. After a tape is mounted and starts playing, both become true. Peeking the input bit repeatedly does not change what the next real read returns. Reset through resetPeripherals leaves the deck stopped with its image freed. offerTrapFetch returns false for ordinary addresses.